When saving a record's values or erasing a record fails, the message the user sees is poor. The erase error is the bare system text, with no file name, and it comes in the system's language, not the one chosen in the program. Both actions also act on whatever the file holds now, even if it changed after the record was shown. I want every such failure to name the file and give its reason in the program's language. Saving and erasing should work from the record as it was shown, so a change made in between is not silently overwritten or deleted.

Today `WriteRecordValues` takes the path of the settings file itself: the `.err` file, or the `.csv.ini` side file of a graph. It returns a bool, and on failure it fills the error as the path, a newline and the reason. `EraseRecord` takes the record's path and returns only the reason, as `qt_error_string` gives it. Neither knows what the window showed. Both resolve a record to its settings file late or not at all, and they report failures in two different shapes. The reasons come from `strerror` or `qt_error_string`, which follow the system locale. So a Czech-language program on an English system shows English fragments in its boxes.

The cause is that these helpers were written as plain file operations. They are not actions on a record the user is looking at. I make them take the record path and a description of the record as the window saw it. For a store, that is `LookAtRecord(path)`. For an erase, it is a `StampOf(path)` that the form now keeps in `CurrentStamp` when it shows a record. The stamp is taken before the contents are read, so a write that lands in between looks like a change since showing, never the other way round. The result becomes a `RecordResult` instead of a bool. `Done` and `Failed` are the outcomes the tests here use. Probably there is also one for "changed since shown", so the caller can tell the user rather than report an error.

I could keep the bool and add a separate check in the form. But then the check and the write would sit apart, and every caller would have to repeat them. Passing the shown state into the helper keeps the comparison next to the write. The record-to-side-file mapping moves inside as well. The caller hands over `g.csv`, and the helper writes `g.csv.ini` and leaves the graph's bytes untouched. The old interface let a caller pass the wrong file.

For the reasons, I route everything through `SystemReason(errno)`, which follows the language chosen with `LangSelect`. Error text for the user is the file path, a colon and a space, then that reason, in the same shape for store and erase. Log lines are not for the user, so they use `SystemReasonForLog`. That keeps the debug log readable regardless of language. The same substitution goes into the safe-file and lock code, since their error strings also reach the user.

Some edge cases matter. A side file that does not exist yet must be created by the first store. If a folder sits where the side file should be, the store must fail and name the `.ini` path, not the record's. If the record path is a folder, erasing must fail, and the graph settings file beside it must stay. The erase of a missing record is no longer tested the old way. Under the new outcomes it probably does not count as a plain failure, and I need to decide what it reports.

The tests should pin down several things. A store with `ChangeNothing` leaves the bytes alone. `ChangeValues` and `ChangeCustomer` each touch only their own keys, and an empty ID is written as an existing empty value. Storing for `g.csv` creates `g.csv.ini` and keeps `g.csv` as it was. The failure text starts with the side file's path and a colon, and has a reason after it. The erase failure text must equal the path, a colon and a space, plus `SystemReason(EISDIR)`. It must end in "Je to složka" only under language 1. The test then switches back to language 1, so later tests are not affected.